The SystemHeap tests check the counted allocator in two places. One test verifies that malloc, free and the related calls are counted and that every block is released. A separate test checks that the host's own allocations are not counted: those made by the C++ library, by strdup, by the parenthesised free and by CreateEventW. Both tests cover the same contract from two sides. They should become one test, so that a reader sees the whole rule in a single place. The set of things checked should stay the same.

At present `CallsAreCountedAndEveryBlockIsReleased` allocates through the counted malloc, calloc and realloc and frees through free and std::free. It then checks that `host::systemBlocksLive()` is back to its starting value and that no allocation failure happened. A separate test, `TheHostsOwnAllocationsAreNotCounted`, sets `failAllocationAfter(0)` and then does several things with the host's own allocators. It grows a std::vector and builds a std::string, duplicates the string with strdup and frees the copy with `(free)`, and creates and closes an event. At the end it expects `allocationFailureHappened()` to be false. The two tests are two halves of one rule: counted calls are tracked, and everything else is left alone. Other test files in this change are also merging closely related tests, so I am following that pattern.

I will append the uncounted half to the end of the first test and rename it `CallsAreCountedEveryBlockIsReleasedAndTheHostsOwnAreNot`. The order matters. A new `EXPECT_FALSE(allocationFailureHappened())` goes at the end of the counted section, before the fault is armed. I then add a comment explaining that a fault armed for the next counted call must not fail the host's own allocations. After that comes the `failAllocationAfter(0)` block, and it closes with its own `EXPECT_FALSE`. If the counted half left a failure flag set, the first check catches it. If the second check fails, the cause must be one of the host's own allocations being counted.

The fixture's TearDown still calls `failAllocationAfter(-1)`, so leaving the fault armed at the end of the test causes no trouble for later tests. The old second test did not check live blocks, so the merged test does not need to check live blocks again after the host's own allocations. Nothing else in this file has to change. I still need to confirm that the file already includes vector, string and the header for strdup, since the merged test uses them just as the old one did.